In the text import wizard, the sample grids on the delimited page, the fixed-width page and the column-type page draw each cell's text straight into the cell. A value wider than its column is cut off at the cell edge. A number or angle cut that way reads as a different value, or runs on into the next column's text. The step-4 sample in the geodesy import frame already ends such text with "…". The wizard's three sample grids should do the same: show a cell's text whole when it fits, and otherwise cut it and end it with an ellipsis.

Today DrawGrid2aDrawCell and DrawGrid3DrawCell call canvas.TextRect with an x of Rect.Left + 2. DrawGrid2bDrawCell uses plain Rect.Left. Each fetches its own text: Engine.DelimitedCell, Engine.FixedWidthSampleText or GetPreviewCell, the first two with the row shifted past the header. TextRect only clips, so an over-long value loses its tail with no sign that anything is missing. The geodesy import frame already solves this with DrawSampleText. That function checks the text width against the cell less both margins. If the text fits, it calls TextRect. If not, it fills the cell and draws with DT_END_ELLIPSIS and a clear brush, then restores the brush. It lives in that file's anonymous namespace, next to SampleColumnWidth and the margin constant.

I don't want a second copy of that logic in the wizard. I'll move it into a shared exchange/sample_cell_text.h and include that from the frame, the wizard and the tests. Then all three wizard grids call DrawSampleText. To keep each grid's text source and indent in one place, I'll add SampleCellText, which picks the source by grid, and SampleCellIndent, which gives 0 for DrawGrid2b and 2 otherwise, so current placement stays. Both go in the wizard's public interface, so the draw handlers and tests agree on what a cell holds. DrawGrid3 still sets the font colour from GetColType before drawing, and DrawSampleText keeps whatever font the canvas has.

There are some edge cases. Header rows return early, both in the draw handlers and in SampleCellText. Fixed-width cells can carry leading blanks, such as " 6105412.34". They keep their zero indent while they fit. Once cut, though, DrawSampleText starts the text at the left margin, not at X, so that case moves by two pixels; that seems acceptable. Width checks must measure in the grid's font, so ShownSampleCell sets the canvas font from the grid before measuring.

For tests, I need to read back what a cell actually displays. ShownSampleCell takes the grid's CellRect and indent and passes them to a shared ShownSampleText. That helper probably needs to mirror DrawSampleText's fit rule, so I'll check it does. Tests should pin that a short cell comes back whole and an over-long one comes back cut and ending in "…". This should hold on each of the three grids, including multi-byte UTF-8 names such as Cyrillic point numbers, which the engine now reads the same from UTF-8 and windows-1251 files.